Once a raw job is handed to the CUPS scheduler, the tool loses track of it. It cannot tell whether the job later completed, was aborted because the printer was unreachable, or is stuck on a stopped queue, so the user only ever sees "sent". I want the spooler to report a job's state by its number until the job ends. It should say honestly when it cannot tell, for example when the scheduler does not know the job or does not answer in time. That way the window and the station log can show the real outcome.

Today the spooler interface offers only Open and the handle's print calls. TCupsPrinterHandle already has a JobId accessor, but it is not part of the base PrinterHandle, so generic code cannot reach the number CUPS assigned. Nothing asks the scheduler about a job afterwards. A job sent to a queue whose backend port is dead therefore looks exactly like one that printed.

I'm adding a spooler-level job state with Pending, Held, Processing, Stopped, Cancelled, Aborted and Completed, plus an Unknown state. I'm also adding a Finished helper for the three states a job never leaves. The base Spooler says it keeps no job states and returns Unknown. That keeps any other spooler honest instead of forcing it to invent answers. JobId becomes virtual on the handle with a default of 0. TCupsSpooler answers with an IPP Get-Job-Attributes request for job-state only, and maps the ipp_jstate_t values directly, with processing-stopped becoming Stopped. A non-positive id, a failed connection, an error reply or a missing attribute all give Unknown, and an error reply records lastError_. So a job the scheduler no longer knows, or a scheduler that is paused, reads as Unknown rather than as a failure state. Callers polling it must treat Unknown as "keep waiting or give up", never as an outcome.

The test in this file should pin this down. A job on a working queue must reach Completed. A job on a queue pointed at a closed port must reach Aborted. The test polls with a deadline, because the scheduler reaches final states asynchronously. An invented id of 99999 must read Unknown, and with cupsd paused the state must come back Unknown within the request timeout. The test must resume cupsd afterwards. RunBufferJob must report a positive JobId, and KeepsJobStates must be true for CUPS.